The check command carries its own copy of the search for .java files below a folder, and the site-generation code does the same walk. The two can drift apart in what they skip, how they order files and how they report unreadable folders. The check command also still reports its outcome as bare integer exit codes, while the other commands are moving to one shared way of reporting results and problems. I want the check command to use the same search and the same result reporting as the rest. Its messages, file order and exit statuses should stay as they are today.

Today `javaFilesBelow` in the check command walks the tree itself. It uses a stack of folders and `fs::directory_iterator` with error codes. It descends into real directories by looking at `symlink_status`, so links to folders are not followed. It collects regular files ending in `.java` and sorts what it found before appending it. When a folder cannot be opened, it records a `Failure` saying it "cannot be read". When iteration breaks partway, it records "cannot be read completely". Both messages carry `ec.message()`. `runCheck` then returns `kExitUsage`, `kExitSomeFailed`, `kExitOverThreshold` or `kExitDone` directly.

The need is duplication plus a half-finished move. The site code needs the same walk, and the text helpers (`located`, `jsonString`) and the write-failure explanation (`whyNotWritten`) have moved out of the cli namespace into text and site. So this file has to follow those moves through its includes and `using` declarations anyway. I would rather have one walk, `site::javaFilesBelow` over `site::realSiteFiles()`, than keep a second copy that must match it by hand.

I keep the local `javaFilesBelow` as a thin adapter rather than changing its callers. The shared walk returns structured data: files, plus unreadable folders that carry a system error number and a `partly` flag. The check command's `Failure` records and their exact wording belong to this command. I turn `partly` into the "cannot be read completely … some of its sources are not checked" text, and its absence into "cannot be read … (make it readable)". I build the reason with `std::generic_category().message(systemError)`. That may word some errors a little differently from `ec.message()` did on some platforms, so it is worth a look. I no longer sort here. I am relying on the shared walk to hand back files in sorted order and to skip folder links the same way, and I need to confirm that in its code before trusting it.

For results, `runCheck` now returns `CommandResult`. The three usage errors (bad sources, output naming one of the sources, a failing `--changed-since`) become `reported(Kind::Usage)`, because the message is already printed to stderr. Unreadable sources and a failed report write become `reported(Kind::Failed)`. The normal end becomes `Finished{violations > 0, 0}`. Whatever maps these to process statuses has to give back the old codes, and that mapping probably lives with the command dispatch. The report write moves from the boolean `writeFileAtomically` to `files::writeAtomically`, which returns a status. Its problem carries the system error, which `site::whyNotWritten` now takes as a second argument, so the explanation comes from the actual failing call rather than being guessed afterwards.

Other places change alongside this one. `runList` and `parseSource` move to the result types in the same way. Files that used `splitText` or `counted` pick them up from text. The file-record code moves into site. Anything still calling the old cli names or integer codes needs updating, or it will not build.

Tests should pin the exit status for each path: a usage error, output equal to a source, an unreadable folder, a failed report write, violations over the threshold, and a clean pass. They should also check that an unreadable folder and a partly readable one produce their two distinct messages. Finally, files from nested folders should come out in sorted order, and a link to a folder should not be descended into.